The test DTM that the unit tests drive cannot yet play the parts that the module configuration and channel work needs. A test cannot make the device connect or disconnect successfully. It cannot make a question to the user fail, or let that question reach the frame's own dialog. It cannot see what the DTM broadcasts to its user interfaces, and it cannot say how many data-set-editing functions are open. Tests for the new channel rebuild, notification and data-set locking behaviour need each of these controls, so the test double must offer them.

Today the test subclass in the k7140::test namespace can accept a communication, record function switches, and answer ShowUserMessage. The answer is always userAnswer with S_OK, after the text, title and style have been noted. Connecting and disconnecting the device go straight to CommunicationPart, so a test cannot get a connected device unless that default path happens to succeed, and I would rather not depend on it. The base DtmBase now derives DataSetLockCount from OpenFunctionCount(). Its channel steps also report through MarkDataSetModified. The tests need to steer and observe all of this without opening real functions.

For connect and disconnect I add a boolean for each. When a flag is set, the override reports VARIANT_TRUE and S_OK. When it is clear, the call falls through to CommunicationPart, so existing tests keep their current behaviour. The comments note that the worker then tells the channels about a connect and asks them about a disconnect. That is the path the channel tests want to reach. ReleaseCommunication now takes its answer from a CanReleaseChannels check only when a channel part exists and that check succeeded, so those tests matter more.

ShowUserMessage gets two switches. frameAsks hands the call to Quortex_6620_Revision_2::ShowUserMessage and records nothing, so the question goes to the frame's dialog. questionFails still records the question, but it returns E_FAIL before writing the button, so a test can check that the DTM handles the failure and does not read a stale answer. I also record every BroadcastNotification as a pair of ScopedVariant copies of code and data, in order, and return S_OK. Keeping copies avoids depending on the caller's variants after the call. Finally, DataSetLockCount returns openFunctions, so a test can set the lock count directly. That override goes in the protected section next to HasOpenUserInterfaces, with the same access as the base.

The tests built on this should pin down several things: the order and content of broadcasts after channels are added or removed, that a failed question leaves the state unchanged, and that the lock count the frame sees follows openFunctions. They should also confirm that with the flags clear, the connect and disconnect results match what they are today.